The load run over the serial link checks only that each target it wrote ends up with its final value on the unit. It never notices a stray change anywhere else in the unit's parameter blocks: a byte in some other parameter, band or mode that a misrouted, resent or garbled write altered. The run should also confirm that the unit's whole image, blocks 1 to 5, is exactly what the writes actually sent should have produced. Any byte that differs should be reported, with its block, offset, and the held and expected values, so the fault-tolerance test can fail on it.

Today Run::go sends a stream of writes to targets (parameters, bands and modes), with faults injected on the answers. At the end it compares, for each written target, the value the unit holds with the value in that target's last Outgoing, and records a line in figures.lost when they differ. That only looks at the targets themselves. A corrupted frame that lands on the wrong group or parameter, or a recall that disturbs more than its mode, goes unseen as long as every target still reads back correctly.

What I want is a reference image to hold the real one against. The simulated unit now has carryOut, which applies a frame without answering, and setBlock, which installs a block of the form 10, n, data. So I can build a second SimulatedUnit as a model. I seed it with the unit's five blocks captured just before the run starts, replay writes into it, and compare all five blocks byte by byte with link.unit.block(n). I could replay every frame sent, but that would copy the timing of resends and give-ups, which is what I'm testing. The simpler claim is this: each frame touches only its own target, and a recall touches only its mode. So the final image is the starting image plus the last write of each target. The order still matters, because a mode recall can overwrite what a parameter write in the same block left. So I replay the last writes in the order they were issued.

That needs a record of when each target was last written. Target gets an int lastAt, defaulting to -1. In the send loop I take the target by reference, stamp lastAt with the current issued count, increment it, and only then send. In compareImage I collect pointers to the targets with written set, sort them by lastAt, and carry out each one's last.data on the model.

Edge cases: targets never written are skipped, so they stay as they were in the captured image. Blocks of different lengths are compared up to the longer one. mid(i, 1) gives an empty array past the end, and that shows as a difference, not an out-of-range read. setBlock refuses a block of the wrong number or length. I ignore its result here because the blocks come from the unit itself. Still, probably worth a look if the model ever seems to start from defaults.

Other changes: LoadFigures gains an imageDiffers string list, and report() adds an "image bytes astray" count before the note about an unanswered last block. report() lists at most the first 20 astray lines so a badly shifted block doesn't flood the output. I need <algorithm> for std::sort.

For the test, the short-silence case already asserts zero give-ups and nothing lost. It should also assert that imageDiffers is empty, printing the lines on failure. That pins down that, with no give-ups, no byte outside the targets moved, and that the replay order matches what the unit did.